Audit verdict codes such as "linked" and "not_fetched" are mapped to text by a switch and mapped back by a separate loop. Other stored codes, like check kinds, fetch ends and no-answer reasons, are kept as raw strings and compared by hand in several places. I want each set of codes defined once and read both ways from that one definition. Stored records should decode them once, and a code a newer program wrote should be kept and shown instead of dropped.

Right now this file defines auditVerdictCode with a switch that falls back to "not_fetched". It also defines auditVerdictOfCode, which loops over every verdict and compares each code against the switch's output. The two must be kept in step by hand, and the same pattern is repeated elsewhere with string comparisons like kind == "backlink". The header is gaining a constexpr AuditVerdictTable, a codeTable overload that text::codeOf and text::valueOfCode find, and an inline auditVerdictCode built on codeOf. So both out-of-line definitions here go away, and verdictHasLink and the rest stay as they are. An empty or unknown code still has to give nothing when decoded. The stored side probably uses valueOfCode through its Coded wrapper.

Callers of auditVerdictOfCode need a look. StoredAudit::knownVerdict now goes through verdict.known(), and tests compare known() against enum values rather than strings. A test should check that every verdict round-trips through the table and that an unknown code keeps its text but yields no verdict.